The game-mode setter used by the test fixtures has been renamed from Game_SetGameMode to GameState_SetGameMode, and the tests no longer line up with it. The zoom tests, along with the other weapon, player, soldier, network and bomb suites, need to set single- or multiplayer mode through the new name so they build and run again.

The zoom fixture's SetUp and TearDown both call Game_SetGameMode(GAME_GAMEMODE_SINGLEPLAYER), and then Weapon_InitHandlers, so each test starts and ends in single-player with fresh handlers. The OnlyThisMachinesOwnPlayerGetsTheOverlay test switches to GAME_GAMEMODE_MULTIPLAYER after setting up a NetManager with local ID 5. Then it reinitialises the handlers. The setter now goes by GameState_SetGameMode, so these calls point at the old name. The fix is a straight rename at each call site. I keep the argument values and the order relative to Weapon_InitHandlers exactly as they are, because the handler setup probably depends on the mode being set first.

I could keep an alias under the old name instead. But that would leave two spellings of the same thing, so I update the callers directly. The same rename is needed in every fixture that toggles the mode, including the C4 bomb, climb states, human player activate, soldier actions, lag yard, and the network command and game-item suites. Other callers outside the tests still need a check. No new test is needed; the existing multiplayer overlay test already pins down that the mode switch takes effect.